Assigning a plain TCustomTextLabel onto a TTextLabel through AssignTo currently succeeds, because any TCustomTextLabel destination is accepted. Only a source that is an instance of the destination's class should assign. Any other source should fall through to the framework's default, which reports the failure (an EConvertError).

Right now TCustomTextLabel::AssignTo dynamic_casts the destination to TCustomTextLabel and calls d->Assign(*this) whenever that cast succeeds. So a TCustomTextLabel source writes into a TTextLabel even though it is not one. What the destination accepts should depend on the destination's own class, not on the shared base.

I could hard-code a check for TTextLabel in AssignTo, but the base would then have to know every descendant. Instead I'll add a protected virtual HoldsClassOf on TCustomTextLabel. The base returns true, and TTextLabel overrides it with a dynamic_cast to TTextLabel. AssignTo then requires both a non-null cast and d->HoldsClassOf(*this), and otherwise falls to the default path. Each later descendant has to override this for itself. The header comments on AssignTo and HoldsClassOf should say so.

The test should make AssignTo reachable and check three things. A TTextLabel assigns to both classes. A custom label assigns to a custom label. A custom label assigning to a TTextLabel throws EConvertError and leaves the caption untouched.